An untraced write section crosses into the host library several times to enter and several more to leave: once to take the latch, once to mark the writer and bump the count, then once to clear the mark and once to release. These sections are on a hot path. An untraced writer should enter with one host call and leave with one, and still give back the same failure codes and latch state as today.

Today `enterLatched` and `exitLatched` run the writer's steps one host call at a time. On exit I can see `hostAtomicStore(block->writerActive, 0)` followed by the release. On entry it is probably `hostLatchAcquire` followed by `hostAtomicMarkAndCount` on `writerActive` and `writeCount`. Each step is its own crossing. The traced path needs the separate steps, because its records tell them apart. The `Untraced` recorder gets nothing from that split. So I branch with `if constexpr` on `std::is_same_v<Recorder, Untraced>`, for `Access::Write` only, and call one combined host function each way. I keep this out of the traced code, so tracing is unchanged. Readers keep their current path.

The combined calls must match the stepwise codes. On entry: a failed acquire returns its own code. A failed mark gives the latch back and returns `QUOR_RC_ATOMIC_FAILED`, or `QUOR_RC_LATCH_FAILED` if that release fails too. On exit, the latch is released whatever the store gave, and the store's failure wins. I still need to check that the existing stepwise paths map failures the same way.

The header needs the declarations and the contract. The test host shim needs matching functions that strike the injected faults, including `failNextMark`.

Tests should pin down:
- the mark and count hold their values while the latch is held;
- another thread can take the latch after exit;
- a failed entry frees the latch and counts nothing;
- a bad mark slot on exit still releases the latch;
- a null latch gives `QUOR_RC_NULL_PARAMETER`.